The hook list makes its hidden message-only window in its constructor, during program start. Most runs never post it anything before they end, so that window is paid for with nothing in return. It should only come into being when a message first has to go to it.

Today THookList's constructor calls tk::MakeMessageWindow right away, and Handle() is a const getter over wnd_. Every list therefore owns a window from birth, even though the window's only job is to receive messages we post ourselves. Those messages seem to come when a hooked control loses its handle and has to be hooked again later. Startup pays for a window that most runs never use.

I'll make the constructor default and have Handle() create the window when wnd_ isn't valid yet. That means Handle() can no longer be const. I'll add a const HasWindow() so tests can check the state without causing creation. The destructor still calls ForgetMessageWindowOwner on wnd_.get(), which may now be null; I need to check that this call tolerates a null handle. The test should show three things on a freshly made list. Adding a hook and probing leaves it windowless. Destroying the control's handle makes the window. After HandleNeeded, Pump and Probe, the hook logs "a before", "control", "a after 7" as before.